The empty-slot lookup in CaptureWindow::firstEmptySlot is hard to read: the query call wraps awkwardly, and nothing explains why the "after" columns come before the "before" columns. Make the code readable and record that ordering, without changing which slot is picked.

Right now firstEmptySlot builds its SELECT inline inside Db::runPrepared, split over an odd break after "Db::". The column order matters. It reads the three 手术后 columns first, then the three 手术前 columns. The loop then walks those six values in order, so an empty "after" slot always wins over a "before" slot. That is on purpose, because the photo taken at the capture station is usually the after photo. Nothing in the code says so, though, and someone tidying up could reorder the columns and quietly change which slot gets filled.

I'll move the SQL into a local const QString, make runPrepared a single readable call, and put a comment on the ordering right above the query. I'm not touching the query text, the bound caseId, the early false return when q.next() fails, or the loop. Behaviour should stay identical. A test should check three things. With every after slot filled, the first empty before slot is reported. With an empty after slot, it wins. A missing case id returns false.